Our BASIC dialect only has parameterless SUBs that share every variable with the main program. Users need SUBs that take parameters and FUNCTIONs that return a value (a string when the name ends in '$'). Inside either, parameters and LOCAL names should hide globals of the same name. Without this, every routine has to pass data through globals, so routines can't be reused and their variables clash.

Today a Function in the checked program holds only a name, its first and last lines and the labels that GOTO targets. CheckedProgram keeps one variables map by BASIC name, so every name is global. The parser and structure checker now accept FUNCTION, END FUNCTION, SUB name(...) and LOCAL. The checker has to record per routine whether it returns a value, whether it was declared with a parameter list, its parameters and locals in order, and a scope map by name. That map stays apart from the globals, so a lookup inside a routine checks its scope before CheckedProgram::variables. The scope holds Variable, so Function must now be declared after Variable. The main program could still be built with brace init of four members, since the new members have defaults. It becomes a default Function with lastLine set to -1.

I keep the order of parameters and of locals in vectors because call sites and the generated C++ signature depend on it. The map alone would sort by name. hasParameterList tells an empty list, SUB x(), apart from the old SUB x: form. The old form probably still shares globals. Tests should check that a parameter hides a global of the same name, that a string FUNCTION is detected from a '$' name, that an array parameter is passed by reference, and that END FUNCTION inside a SUB gives its error message.